F1 should bring up How to Play from any screen, not only from the menu. It should open on the pages for the game in hand, whether a board, the options or the levels. Return, Esc or F1 again should go back to that screen exactly as it was. Today a player who needs the rules mid-game has to leave the game.

Right now the Application installs one app-wide event filter, the settings shortcut, so one key already works on every screen. Help is reached only through the HelpNavigator, whose homeRequested handler always sends the home screen back to its top menu. Nothing remembers which screen a page was opened over. I'll add a second filter, a help shortcut wired to openHelpFromKey. It needs to remember the caller in helpCaller_, hide the caller instead of tearing it down, and open the first page for the right family. On a board that family comes from the panel's UFO option, otherwise from the session's family. If no family is chosen yet, the Normal pages open.

The HelpNavigator needs setReturnTo and a returnRequested signal. Then each page can offer "back to the game / options / levels". returnFromHelp clears the caller and shows it again. Home on such a page should act as that screen's own Home. If F1 is pressed while a page opened from the menu is showing, nothing should happen. Tests should check that the same board and game come back after F1 then Return.